The link buffer is not consistent when a memory allocation fails partway through an operation. ConcatString bumps the total length before it has the memory for the overflow chunk, so a failed allocation leaves a buffer whose reported size disagrees with its contents, and part of the input may already be written. The nocopy concat/prepend calls and Flatten leak the caller's block (or the freshly built one) if the chunk wrapper cannot be allocated. Callers hand ownership over and rely on the size, so a failed append should leave the buffer unchanged and never leak the block.

Right now ConcatString adds length to total_ first. It then fills the room left in last_ and only afterwards calls NewChunk for the remainder. If that allocation throws, total_ already counts bytes that are nowhere in the chain, and the tail of last_ holds a partial copy. NewChunk has a smaller hole of its own. It allocates the char array and then a LinkBufferChunk, so if the second new throws the array is gone. ConcatStringNocopy, PrependStringNocopy and Flatten each do a bare new LinkBufferChunk around a block they have been given or just built. A throw there drops the block on the floor. That block should be owned by the buffer, because callers of the nocopy calls give up the pointer.

I want one place that turns a raw block into a chunk and owns the block from the moment it arrives. A small helper that tries the new LinkBufferChunk and deletes the block with delete[] on any exception before rethrowing covers NewChunk, both nocopy entry points and Flatten with the same rule. I could instead use a unique_ptr<char[]> at each call site and release it after construction. That spreads the same idea across four places. The chunk type's ownership of data probably stays a raw pointer, so a helper is the smaller step.

For ConcatString, the fix is to order things so every allocation happens before any state changes. I compute fits and rest up front, allocate the overflow chunk when rest > 0, then copy into last_, link the new chunk, and only at the end add to total_. When first_ is null, the initial LinkLast(NewChunk(...)) still runs first. If that throws nothing has changed, and since that chunk holds more than length bytes, no later allocation follows. That is still consistent. Flatten already deletes first_ only after the new chunk exists, so wrapping is enough there. PrependString probably has the same ordering issue and still needs a look.

A test should use an allocator or operator new hook that fails on the Nth allocation. It should check that after a throwing ConcatString the total and the flattened bytes match what was there before. It should also check that a throwing nocopy call frees the block, via a leak checker or a counting allocator, and cover both the case where the data fits and the case where it spills.